The OpenPGP new-format length writer hard-codes the boundary bytes and limits (192, 8384, 0xFF), and the signature subpacket reader repeats some of the same literals. Writer and readers should share one definition of these forms, so they always agree and are easy to check against 4.2.2.

Right now put_new_length picks among three encodings. Below 192 it writes a one-byte length. Below 8384 it writes two bytes, with the first byte being (len - 192) >> 8 plus 192. Otherwise it writes 0xFF and a big-endian 32-bit length. Nothing in the code explains 8384 or ties it to the reader, which decodes the two-byte form with its own 192 and 255. I am adding shared constants, kLenTwoFirst, kLenPartialFirst and kLenFour, plus a two_byte_length decoder, and switching both sides to them.

I could add a separate maximum such as 8383. Instead I derive the bound as two_byte_length(kLenPartialFirst, 0): it is the first length the two-byte form cannot reach, because the first byte would land on the partial-body range. That keeps one formula for both writing and reading. The output must not change. A test should cover 191 (one byte), 192, 8383 (two bytes: 223 then 255) and 8384 (five bytes starting 0xFF), and should check that each two-byte result decodes back through two_byte_length.